The QMI link is checked against the real qmicli only for the answers the bundled simulator scenarios happen to contain. Modems also return answers of other shapes. Carrier aggregation info can come with only a secondary cell, or with numbered secondary cells and a stray top-level bandwidth. TX/RX info can list a single chain plus TX. Signal info can list CDMA, GSM and WCDMA ahead of LTE. In these shapes the rows the parsers read sit in different places. I want proof that the link reports the same values the qmicli text yields for such answers, so field readings cannot quietly drift from what the old path reported.

The current cross-check, TablesEqualTheQmicliWays, walks the existing scenarios. For each one it compares what QmiGlibLink reads against what ParseCaInfo, ParseTxRxInfo and ParseSignalInfo extract from the qmicli output. That only proves agreement on answers whose layout the scenarios already use. The text parsers are line-oriented and find their fields by section headers and row order. Any answer where a section is missing, repeated or reordered moves the rows they pick up. Those are exactly the cases where the structured path and the text path could disagree without any test noticing.

So I want a few deliberately awkward shapes. For CA info, one answer has a "Secondary Cell Info" block with no primary, whose index line sits outside the block at top level. Another has a top-level "DL Bandwidth" before the primary, followed by two numbered secondary blocks with different bands, states and in-block cell indexes. For TX/RX info, a lone "RX Chain 0" block (not tuned, extreme RSRP and phase values) followed by a TX block. For signal info, CDMA, GSM and WCDMA sections ahead of LTE, so that an ECIO or RSSI row from an earlier technology could be mistaken for the LTE row, and so that the SNR is negative and fractional.

I am not adding scenario files to the tree. The test builds a "shapes" scenario at runtime under Root() + "/sim/scenarios/shapes/", with a parent file naming "default" so every other request still resolves. It selects the scenario once with SetScenario, and for each shape it truncates and rewrites the matching "qmicli_-d_@_-p_<request>.out" file. This keeps each shape beside its assertions and lets one scenario serve several answers in turn. I also do not compare against hand-written expected structs. That would only test my own reading of the text. The point is to match what the real /usr/bin/qmicli prints and what the existing parsers make of it. So I run the real qmicli through the simulator with LC_ALL=C and first assert that its stdout equals the text I planted. This confirms the proxy delivered the answer unchanged before the comparison means anything, and the assertion carries stderr for diagnosis.

The comparison differs by request. For CA info I compare valid and band, since those are the fields that decide what the link reports. Cell ordering and which secondary wins are where the shapes differ, and band is the visible outcome. For TX/RX I use ExpectSame on the whole record, because all its rows move. For signal info I compare snr, the field at risk once other technologies precede LTE. If fuller equality turns out to be cheap and stable, I may widen the CA and signal checks later.

A few details need care. mkdir may fail because the directory already exists from a previous run, and that is harmless. The .out file must be truncated each time so a shorter shape does not leave a tail from a longer one. SCOPED_TRACE with the shape text makes a failure point at the offending answer. One QmiGlibLink instance is reused across all shapes, which also exercises repeated requests on one link.

If any of these shapes shows the link disagreeing with the parser, the link's reading of that message has to change to pick the same cell or technology that the text path picks. That code still needs a look once the test runs. The test should pin down that, for each of the four shapes, the link answers kAnswered and yields the same values the parsers draw from real qmicli output.